When the pool receives a large FastCGI request body, it keeps the whole body in its own memory. Only when handing the request to a worker does it copy the body into a memory file. The pool should not hold its own copy of large bodies. They should go straight into something the worker can take as it is, so that big uploads do not swell the pool's memory.

Today the Pool builds its hub with ListenerLimits(listener). Each connection's RequestStream therefore appends the body to the request's string. Later, HandToWorker checks params plus body against kInlineBytes, and when the request is too big for that it writes both into a fresh memfd. A large body thus sits fully in pool memory and is then copied again. The hub's Connection now takes the whole FastCgiLimits, including a bodyStore maker. MemoryFileBodies() gives a maker that opens a memory file holding the params once params plus wanted bytes exceed kInlineBytes. HandToWorker then passes that descriptor on without copying.

So all I need in the pool is a small PoolLimits helper: it takes the listener's limits and sets bodyStore to MemoryFileBodies(). The hub is then built with that. I keep the store out of ListenerLimits itself, which is probably shared with non-pool paths that answer in-process and want the body as a string. There are two edge cases. When memfd creation fails, the maker returns null and the body stays in memory as before. When an append fails, the stream breaks with "its body could not be kept". Tests should check that the stream gives the same requests whether or not a store is used, and that a store which refuses bytes fails the request.